The C++ sources under the app, web and foundation areas no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, the foundation headers for settings, storage, logging and concurrency are mixed together, and `app/MainWindow.h` sits after `app/ManualUpdateCheckRequester.h`. Several statements also run past the line-length limit or are wrapped inconsistently. Every later edit therefore picks up unrelated whitespace and ordering noise, which makes reviews harder. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that running the formatter again leaves them untouched.

Right now this file, the app delegate that sets up the SDK and handles Web version results, has its includes in a hand-maintained order. `app/MainWindow.h` comes after `app/ManualUpdateCheckRequester.h`, and the foundation headers go settings, storage, logging, concurrency, crashreporting and then settings again. A few statements also exceed the column limit. These are the `setDocumentsRootProvider` lambda in `setupSDK`, the `LogWarning` in `handleVersionResult`, and the `LogInfo` in `applyForceInfo`. Nothing is wrong functionally. The problem is drift from what the formatter produces, and the other app, web and foundation files show the same pattern: unsorted `foundation/...` includes, over-long one-line functions like `nativePath`, and hand-wrapped lambdas.

The fix is to apply the formatter and take its output as it is, not to tidy the files by hand. Include sorting within a block is purely alphabetical by path, so `foundation/concurrency` comes before `foundation/crashreporting`, then `logging`, then `settings`, then `storage`. Because sorting is by full path, the `app/`, `devicewindow/`, `foundation/` and `session/` grouping is kept. Reordering is harmless only if every header is self-contained. That probably holds, but a full build is the real check.

Some wraps look odd at first. For example, short `LogWarning(QStringLiteral("⚠️ ..."), LogTag::app)` calls get broken in the other files. My guess is the formatter measures the Chinese text and emoji by display width rather than by character count, so I accept those wraps instead of fighting them. One case needs attention. In `handleVersionResult` the formatter splits the warning text into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the logged message stays identical, including the trailing "包: ". I need to confirm the split does not drop or duplicate the space. The same care applies to the rewrapped `applyForceInfo` log line and to the lambda in `performTransitionAnimation` in the other delegate file. There, the `QPointer` capture moves up onto the `connect` line and the `MainQueue::async` body is re-indented.

Nothing else has to change beyond running the formatter across the remaining sources, since other files are probably in the same state. For verification, there is no behaviour to unit-test. What matters is that the project builds cleanly, that log messages read the same at runtime, and that running the formatter a second time produces no further edits. A formatting check in CI would keep this from drifting again.